The core commands (cook, install, remove, reset stock files) each report results in their own shape. Some use a bare succeeded flag, removal has a separate outcome type, and the reset returns something whose emptiness means success. Their headers are scattered across gamedata and package. I want every command reporting one way, with headers in one place. Failures should carry the file and fault behind the message, so callers and tests can check more than the text.

Today the bench tool includes gamedata/cook_command.h and package/install_command.h. It reads CommandOutcome::succeeded as a plain field and calls fail(outcome.message) when it is false. Elsewhere, removal returns a RemovalOutcome with a removed flag, reset_stock_files is judged by .empty(), and the CLI has a private finish helper that branches on succeeded. The commands are the same kind of thing but are reported in different shapes, which is the underlying cause. I am moving the command headers under commands/ and giving CommandOutcome a kind, a succeeded() query and an optional failure that holds path and error. That is better than adding yet another flag to each struct, and it lets the CLI drop its per-command glue, which still needs a look.

In this file only the includes and the two succeeded() calls change. The bench's behaviour stays identical. It still prints the peak resident bytes after an install and still fails loudly with the message. The fault-table test should pin down that a failure carries the target path and a reason matching file_fault_reason, not only the text.